The internal Tcl module has no way to run work on a Tcl interpreter's own thread from Python. Code holding an interpreter that belongs to another thread cannot identify that thread, cannot queue a callback to it and wake it up, and cannot clean up Tcl's per-thread data when a thread ends. Cross-thread use of interpreters should be supported directly.

Today build_module resolves TclFindElement, TclCopyAndCollapse and Tcl_GetCurrentThread from the Tcl library, plus Tcl_GetStringResult when the library is not Tcl 9. It then exposes the cast functions, ending with kCastList. Queueing an event on another Tcl thread needs more entry points, held as State fields: an allocator, Tcl_ThreadQueueEvent, Tcl_ThreadAlert and Tcl_FinalizeThread. The event must be allocated with Tcl's own allocator because Tcl frees it after handling. The allocator's size parameter is unsigned int on Tcl 8, and the header notes that it travels in the same register as size_t. The posting logic lives in its own post.cpp, which has to look up its own symbols. resolve is private to this file's anonymous namespace, so I keep it private and add a thin non-template resolve_symbol overload. The header's typed template wraps that overload and casts the address to the wanted function type. I avoid copying the lookup code.

I chain bind_post into the same condition as the other resolves. A missing symbol then fails module setup the way the others do, and the header documents that as ImportError. Then I register kCurrentThread, kPost and kFinalizeThread after the casts. A test should import the module, check the three functions exist, post a callback from a worker thread to the interpreter's thread and confirm it runs there, and call thread finalization once per worker thread.